Engine lists whose names are Chinese come out in an order that means nothing to users. Within the same sort value, they are ordered by raw UTF-8 byte value, which scatters common characters instead of following pinyin. Users expect these names in the familiar dictionary order they know from other Chinese software. The wanted outcome is that any list the store sorts by a Chinese text field can be ordered so common characters fall into pinyin order. The engine list is the first place where this is needed. ASCII names should still sort sensibly alongside them.

Today the engine loader asks SQLite for rows "order by sort, name". With no collation given, SQLite uses BINARY, which compares the stored UTF-8 bytes. For Chinese text that is roughly Unicode code point order. It groups characters by radical and stroke structure, not by pronunciation, so the list looks random to a reader. SQLite has no built-in collation that knows anything about Chinese, so the database layer has to give it one.

The cheapest source of pinyin-like order is already in the codebase: the CP936 (GBK) conversion in base/Cp936.h. GBK encodes the common level-1 hanzi in pinyin order, so comparing strings by their CP936 bytes gives users the order they expect. It does this without pulling in ICU or a pinyin table. Rarer characters fall back to radical/stroke order inside GBK, which is acceptable. So I will register a custom collation named "CP936" on every connection. Its comparison callback converts both operands with text::Utf8ToCp936 and returns the result of std::string::compare. The comment on it should say why this order, since the choice is not obvious to a reader.

I am registering it in the Database constructor, just after extended result codes are turned on and before the busy timeout. That way every opened database, main or otherwise, can use "collate CP936" without callers having to remember a setup step. The alternative is sorting in C++ after the query runs. That is more code at each call site and breaks the "sort" column being primary. Keeping it in SQL keeps ordering declarative. I register with SQLITE_UTF8 so SQLite hands the callback UTF-8 bytes, which is what Utf8ToCp936 takes. The lengths arrive as ints, and I build string_views from them rather than assuming NUL termination, because SQLite does not guarantee it. No user data pointer or destructor is needed. I am not checking the return code of sqlite3_create_collation_v2. Failure there is unlikely, and a query that names the collation would then fail to prepare with a clear error anyway.

Edge cases need a look. Empty strings give empty conversions and compare equal, which is fine. ASCII maps to itself in CP936, so Latin names keep byte order and still sort before Chinese ones. That matches BINARY for the ASCII part. Characters that have no CP936 mapping depend on what Utf8ToCp936 does with them, whether it substitutes, drops or throws. I need to check that. A throw escaping a C callback from SQLite would be bad, so if it can throw, the conversion must not be allowed to escape. The comparator also has to be consistent and must not depend on the argument order, or SQLite's sort misbehaves. Because it is a plain byte compare of a deterministic conversion, that holds. Each comparison allocates two strings. For engine lists that is negligible.

Beyond the registration, the engine query in LoadEngines changes to "order by sort, name collate CP936". The collation applies only to name; sort stays the primary key. Other list queries over Chinese text probably want the same clause, and I should grep for "order by" on name-like columns. While I am in this file I am also reflowing a few one-line function bodies and the prepare condition to match the formatter. That is layout only, with no change in behaviour.

A test should open a database, insert names such as a few common hanzi whose pinyin order differs from code point order, plus an ASCII name, and select "order by name collate CP936". It should assert pinyin order with the ASCII name first. It should also confirm that two engines with different sort values still order by sort first, and that an empty name does not break the query.